ReadOne has grown into one long switch. Each selector's read logic sits inline in its case: the serial number retries, the P values loop, the calibration slots, hadj with tau, and the P list with its extra QSA reads. This makes the function hard to read, review and test one piece at a time. I want each of those reads to stand on its own, so that ReadOne is only a dispatcher. Every read must keep exactly its current behaviour: the same commands, the same retries, the same return values, and the same bits set in collectedMask.

ReadOne takes a selector bit, handles some early case before the switch, and then switches on the bit. Five of the cases are long blocks. The serial number case asks "get -sn" up to kSerialTries times. It throws away any answer containing "OK", because that is the echo of an earlier command, and only sets collectedMask when it finally gets a positive result. The P values case walks kPValueNames and returns the result of the last read. The calibration list stops at the first slot that does not answer and fails only if slot zero fails. The hadj case reads tau only when hadj answers, and it always returns 1. The P list case reads "get -p" and, for kInstrumentQsa only, also "get -pv" and "get -c76".

Nothing is broken. The problem is that this logic is buried inside one function, so it cannot be named, reasoned about or exercised alone. Other parts of the project are being broken up the same way. The settings file reader is getting a KeyReader and per-instrument key functions, and the version query is getting separate answer handlers. So splitting ReadOne fits the direction the code is already going.

I'll lift each of the five long cases into its own function taking TarnProtocol&. Each case then becomes a one-line return. The short cases, uvals, the sample setting, and the record sets, are only a few lines each, so I leave them inline. Extracting them would add indirection without making anything clearer. I also considered a table of function pointers indexed by selector. I'm rejecting it because the switch already carries the default of returning 1 and keeps the mixed inline and extracted cases readable.

The one thing that has to change inside the moved bodies is the use of `bit`. Each case ORs `bit` into s.collectedMask, and the new functions don't receive it. Inside each case `bit` equals that case's label, so writing the constant directly (kInstSelSerialNumber, kInstSelPValues, kInstSelCalList, kInstSelHadjTau, kInstSelPList) is equivalent. I have to get every constant right. A wrong one would silently mark the wrong setting as collected. `type` is taken from protocol.type inside the two functions that need it, the same as ReadOne does.

Several edge cases must survive the move unchanged. ReadPValues sets the mask if any slot answered, yet returns the last slot's result. ReadCalList clears the failing slot's text and returns r only at j == 0. ReadHadjTau returns 1 even when hadj fails. ReadPList ignores the "get -c76" result and only runs "get -pv" after "get -p" succeeds. If every serial attempt is an "OK" echo, ReadSerialNumber returns kNotUnderstood with an empty serial. These quirks may look odd, but changing them is not part of this work.

Tests should drive ReadOne with each selector against a scripted answer source and compare the return value and collectedMask against expectations. For the serial number, an "OK" echo followed by a real serial must give 1, the serial stored and the bit set. For calibration, slot zero answering and slot one silent must give 1 with slot one's text cleared. For QSA versus another type, only QSA must issue "get -pv" and "get -c76". A missing hadj must still return 1 without the bit set. I should also check whether anything else reads these functions' internals. They are probably local to this file, but whether they need declaring elsewhere still needs a look.